The custom-drawn controls tell screen readers nothing when their appearance changes. A knob, gauge, toggle or digit display can be repainted at once by a message, or repainted through WM_PAINT, and the new value or state shows on screen, but assistive technology has no way to learn that anything changed. The controls should let screen readers know whenever what they show is brought up to date, whichever repaint path was taken, so that users who rely on them can follow the controls' values and states just as sighted users do.

The shared helpers that every control class repaints through all have the same shape. RepaintAtOnce takes a WindowDC, reads the client rectangle into the caller's rect, and calls the class's paint routine. No invalidation happens. PaintMessage reads the client rectangle, opens a PaintDC, paints if the DC is valid, and returns 0. Each comes in two overloads, one with an extra Arg, and StoreAndRepaint goes through RepaintAtOnce. These are the only points every class passes through after its visible state changes. So this is where screen readers should be told, and I do not need to scatter notifications through each control's message handlers.

The new accessibility layer (controls/accessible.h) is where the event-firing belongs. I will call its NoteShown(window) at the end of all four helpers. What NoteShown actually raises, and whether it throttles or coalesces with timers, is up to that module. Its runtime lookup of NotifyWinEvent, SetTimer, KillTimer, GetCapture and GetTickCount suggests it may, but I still need to look.

NoteShown should not run while the DC is held. For PaintMessage that means after EndPaint. A screen reader, or the accessible object itself, may query the window in response and could trigger painting or reentrancy. So I will wrap each DC guard in its own block and call NoteShown after the guard's destructor has released the DC. In PaintMessage, NoteShown still runs when the PaintDC came back null. That is harmless, and probably right, because the window was still asked to paint.

Beyond adding the include and changing the four helpers, no other code in this file needs to change. The doc comments should say that screen readers are told after the repaint. For tests, the new accessibility suite reads objects through AccessibleObjectFromWindow and checks the events the controls fire. It should confirm that a message-driven repaint (for example, setting a value through StoreAndRepaint) and a WM_PAINT each produce the expected event for the control's window, with the expected role, value and state bits read afterward.